The character-file fuzz target still drives the old profile-file wrapper. Opening and saving character files now goes through a session object that takes explicit wait settings. The fuzzer should use that session, so it keeps covering the real open-edit-save path the tool takes on character files.

Right now this fuzzer writes the first part of its input to a scratch c.ini and opens it with ProfileFile. It checks that opening keeps the bytes unchanged and applies up to 40 operations from the second part. It then saves and checks that the bytes on disk match what it holds. Character files are now handled through CharacterFileSession. Open takes a wait setting, and the INI content sits in an IniDocument reached through Document(). Saving, errors and notes belong to the session. If the fuzzer stays on the old type, it tests code the program no longer uses.

I open a session with kScratchWaits so a scratch run never stalls on a long wait. I bind an IniDocument reference named file to session.Document(), so the operation loop's calls to Bytes, Read and Write stay as they are. Save has to go through the session, not the document. The invariants stay the same: the bytes are unchanged on open, and the saved file equals the bytes held. The tests need the same migration, while the other fuzzer reads the saved file straight into an IniDocument, and they probably also set context.waits.